The multi-byte branch of the UTF-8 decoder sets three values in each lead-byte case using comma expressions, so the same facts are repeated three times and are hard to check. I want it simpler to read and to review, with decoding behaviour unchanged. It should also say clearly which lead bytes are rejected outright.

Today `DecodeMultiByte` classifies the lead byte into the ranges C2..DF, E0..EF and F0..F4. Each branch sets `length`, the payload bits `c` (masks 0x1F, 0x0F, 0x07) and the overlong threshold `minimum` (0x80, 0x800, 0x10000). Anything else returns `stray`. Both the mask and the threshold depend only on the sequence length, so I want the branches to set just `length` and derive the rest afterwards. The mask comes out as `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The threshold comes from a small table indexed by length. A table is easier to check than a shift formula, because the three thresholds follow no single neat expression.

The lookup runs only after the early `stray` return, so `length` is always 2 to 4 when it indexes the table and never goes past the end. I'll add a comment noting that C0, C1 and F5..FF never start a well-formed sequence. Nothing else should need to change. Tests should confirm that valid 2-, 3- and 4-byte sequences decode to the same code points as before. They should also confirm that overlong forms such as E0 80 80 are still rejected, and that C0, C1 and F5 lead bytes still fall back to the Windows-1252 mapping.